The demo resource file's start page promises to show the pictures the page engine can draw, one per format. Today it has only five: 256-colour palette, 16-colour palette, RGB565, run-length and PNG with alpha. JPEG pictures are left out even though the engine decodes them. So the demo, and any screenshot made from it, understates what the engine supports, and the JPEG path is never exercised when someone opens the demo in the simulator. Add a JPEG picture to the demo, shown on the start page with a label like the other formats, so that all six formats appear together.

The builder makes an 800 × 480 touch module. Each picture item comes from a small generator: Palette16Bars, RunLengthStripes, PngBadge and the others. Each builds a kPictureW × kPictureH (120 × 80) TvrItem and is registered in DemoWriter through w.AddItem. StartPage then places each item with AddLabelledPicture at a fixed x. The five current pictures sit at x = 40, 190, 340, 490 and 640, spaced 150 apart. Nothing covers JPEG, so the header comment saying "several formats" is accurate, but the page is not the full tour it claims to be.

A JPEG item needs real JPEG bytes. The tests already have writers for PNG and TVR. I'll pull in the JPEG writer from tests/support and call tavi::test::EncodeJpeg with the width, height, three components, an interleaved RGB sample buffer and quality 90. A flat colour or stripes would compress to nearly nothing and would hide DCT artefacts, so I want content that looks like a photo. I'll make a simple scene: a sky gradient that changes with y, a filled circle for the sun, and a curved hill with its own gradient. All values stay within 0–255 because y is below 80, so 150 + y and 90 + y never overflow a byte. The circle test uses signed int arithmetic so the squared distance works on both sides of the centre. The item header follows the same pattern as the others, with 0x20 as the type field. I'm assuming that value marks JPEG data for the engine's item reader. I'll check that against the reader before relying on it.

The new item needs its own id. The existing constants run up to kItemPalette16 = 5, and items get ids in the order they are added. So JpegPhoto has to be added last, after Palette16Bars, for kItemJpeg = 6 to match. If I put it anywhere else, every later id would shift, so it goes at the end of the AddItem sequence.

Six 120-pixel pictures at the old 150 spacing would not fit in 800 pixels. I'll start at x = 20 and step by 130: 20, 150, 280, 410, 540, 670. The last picture then ends at 790. That leaves 10 pixels between pictures, which is tight but still readable, though the row runs 10 pixels past the right end of the 20–780 band set by the yellow rule below it. Labels are tighter too, so "PNG with alpha" becomes "PNG + alpha" to fit under its picture. I'm putting JPEG before PNG so the alpha-blended badge stays at the right end. The header comment changes from "several formats" to "six formats".

For testing, a screenshot of the start page should show six pictures in a row without overlap. The JPEG panel should show the sun and hill with smooth gradients, not a blank or garbled block. It is also worth checking that the item table has six entries, with id 6 decoding to a 120 × 80 image. That confirms both the id ordering and that the engine accepts this writer's baseline JPEG output.